When the other side of a network game drops its connection, the message the player sees depends on how far the session got. If the drop happens before the game is fully under way, the player gets a protocol-refusal message, as if the peer had sent something invalid. That is misleading. Any dropped connection should be reported plainly as "Network Game Lost", both when connecting out and when accepting an incoming player.

Both NetSession::Connect and NetSession::Accept hook the socket's disconnected signal to a lambda. It calls Finish with "Network Game Lost" only when rollback_ is set. Otherwise it passes Refused(Refusal::Protocol), always with Close::Abruptly. So a peer that closes the socket during the handshake is reported as a protocol refusal. A closed connection is not a protocol violation, and that message suggests the wrong cause. A drop is a drop whatever phase we are in, so I will make the handler unconditional in both places and always report "Network Game Lost". Any real protocol refusal should still be raised where a bad message is actually parsed, not inferred from a disconnect.

The errorOccurred handler in Connect stays as it is. It still reports "Could Not Connect To" plus the target when the peer is not yet known. I should check how that interacts with disconnected firing afterwards, but Finish probably guards against a second call. I should also check whether Refusal::Protocol still has other callers. A test should drop the socket at several points, before the handshake, during it, and mid-game, on both sides, and confirm each time that the session finishes with "Network Game Lost".